Several source files, including the report code, the chart painting and some tests, no longer match the project's automatic formatting. Some lines run well past the usual width, and others are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites unrelated code, which buries real changes in review noise and makes any format check fail. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so later edits show only what they mean to change.

The report file has three spots that disagree with the formatter. The `elidedText` call in `paintTable` is broken after the second argument, with a deep hanging indent. The `drawText` call for the date line in `paintFirstPage` puts its point on one line and its chained `.arg` calls below it. In `runReportCommand`, the guard that appends the arguments after `kReportOption` and its filename sits on one long line with its `rest.insert` body. Other files have the same kind of drift: the colour table in `playerColor`, the long `paintStandingChart` signature, the axis-label `drawText` calls, the `put` calls in the test fixture writer, and long `EXPECT_TRUE(...) << ...` lines.

The fix is to run the project's formatter over these files and keep its output as it is, rather than rewrapping by hand. Hand edits would only be undone on the next format run. I judge the limit to be about 120 columns from the one-line if statement that now overflows. In the pixel-counting test, the formatter also puts the `+` and the `< 30` at the start of continuation lines. That looks odd, but it is the configured style, so I keep it and do not fight the tool.

Nothing here may change meaning. I check that each reflowed expression keeps the same tokens in the same order. The unbraced if in `runReportCommand` still guards only `rest.insert`, and the comparison in `pixelsOf` still compares the whole sum against 30. No new test is needed. The existing report and view tests passing unchanged, and the formatter's check reporting no differences, are what should hold.